The TCP test that feeds the client answers that do not belong to the request shares state with the scripted server's thread unsafely. Its answer counter and the list of seen requests live on the test's stack and are touched from the server thread without synchronisation, and they may be gone before that thread stops. The test should be free of data races and dangling references while still checking every request the server received.

Right now AnswersThatDoNotBelongToTheRequest declares `int answer` and `std::vector<Bytes> seen` as locals and captures them by reference in the script. The script runs on ScriptedTcpServer's own thread: it increments the counter and pushes each request into `seen`, while the test body later reads `seen` with no lock. That is a data race. There is also a lifetime problem. `server_` is a fixture member that is torn down after the test body returns, so any request arriving late, for instance while the connection is closing, would make the script write through references to locals that no longer exist.

I'll handle the two pieces of state differently. The record of requests belongs in the server itself, pushed under its mutex in serveClient before the script runs, with a locked accessor returning a copy for the test to check. Then the script no longer captures any local list. The counter becomes a `std::atomic<int>` fixture member declared before `server_`, so it is destroyed after the server and its thread. The lambda captures only `this`. The RTU fixture gets the same treatment. The test should still pin exactly seven requests, each with its own transaction and with the slave node as its unit id.